The setup panel tests spread closely related checks over separate test cases. "Print" and "Short display" have a test of their own, apart from the test that already checks that the setup panel's transfer fields are stored. Each case sets up its own engine session for only a few toggles, and a reader has to look in two places to see what the panel's fields must do. I want the Print and Short display checks folded into the field-storage test, with the same coverage and a comment that lists every condition under which that test fails.

Right now `TransferFieldsAreStored` runs one `RunStep` in which it enters values and marks options on the setup panel: subaddress, MSB-first, `SETUPPANEL_IOMODE` and the rest. It checks that each one reaches its getter. A separate `PrintChecksAndShortDisplay` test opens its own `RunStep` only to toggle `SETUPPANEL_PRINTCHK` and `SETUPPANEL_SHORTPRINT`. It checks `GetPrintState`, `GetShortPrint`, the dimmed state of "Short display" and the control's own value. These two tests cover the same panel and the same idea: a control on the panel stores its setting. The split adds another fixture setup and leaves the panel's contract in two places. The tests in the other file are being tidied as well, through `RunOnBoard` and `ExpectPopups`, so this fits that broader cleanup.

I plan to move the Print block as it stands to the end of the `TransferFieldsAreStored` lambda, after the `GetIOMode()` check, and delete the standalone test. I could also move the field checks into a shared helper called from both tests. That keeps two sessions, though, and only hides the duplication. A single sequence in one session is simpler and reads as one walk through the panel. I am keeping the assertions unchanged so the coverage stays exactly the same.

The main risk is state that carries over from the earlier steps. The Print block must not depend on whatever the field steps left behind. It starts by turning `SETUPPANEL_PRINTCHK` on and then `SETUPPANEL_SHORTPRINT` on, and it asserts `GetShortPrint() == 1` before any check that matters. So it sets its own starting point whatever the previous print settings were. The earlier steps do not touch either print control. Even if they did, the explicit toggles would override them. Going the other way, nothing runs after the Print block in that lambda, so its final state (print on, short display off) cannot leak into later assertions.

The header comment of `TransferFieldsAreStored` must now say that the test also fails when "Print" does not store its state, does not dim "Short display", or touches the short display setting. Otherwise a failure in the merged test would point the reader to the wrong cause. The comment that sat above the deleted test goes away with it.

The merged test still has to pin down the behaviour the old one did. Clearing Print stores 0 and dims "Short display". While dimmed, the short display setting and the control's value both stay 1, so dimming does not reset the user's choice. Setting Print again stores 1 and removes the dimming. After that, toggling "Short display" off stores 0.